The import benchmark reports only time per file for parse, import and Assimp. On a virtual machine much of the import cost can come from freshly touched memory pages. When the allocator returns memory to the system between imports, every import pays for its pages again. Timings alone don't show this clearly, so regressions or improvements in memory reuse are hard to see. I want the benchmark to also report, for each document, how many page faults one import causes. That way, memory churn shows up next to the times.

Right now main times each document three ways with SecondsPerCall and prints parse, import and assimp columns in microseconds per file. The import is written inline as a lambda that builds a quorvane::CModel, calls LoadCollada and folds the result into `imported`. Nothing in the output says how much memory traffic an import causes. That matters here because the reservation logic for number lists is changing elsewhere. ReserveFor now counts entries with CountEntries instead of always guessing from text size, so a fault count is the direct way to see whether that reduces re-touched pages.

I'll use getrusage(RUSAGE_SELF) and read ru_minflt. Minor faults are exactly the "page handed back and touched again" cost, and that counter is cheap and portable on POSIX. A helper, FaultsPerCall, runs the call a fixed 20 times and divides the fault delta by that count. It is a short run because this is a count, not a timing. I'm not adding the measurement inside SecondsPerCall's batches: the batch count varies with speed, and reading rusage inside timed loops would disturb the times. So I'll hoist the import lambda into importOnce and pass the same callable to both SecondsPerCall and FaultsPerCall. Running the fault pass after the timing pass means the heap is already warm, which matches steady-state behaviour. The faults pass also keeps updating `imported`, which is harmless.

The header line gains an "import faults" column, 14 wide. The value prints with one decimal after the assimp or "crashes" cell and before the failure note. Totals stay time-only. A check should confirm the columns stay aligned, and that a document with large float arrays shows fewer faults per call once reservation is exact.